The device enumeration and device settings code in the halcyon namespace uses capitalised names for its free functions and public methods: FindBestSettings, OfferedMultisample, FormatBitsPerPixel, Enumerate, Adapters, Direct3D, SetDirect3D, Clear, the Append…Name helpers, FormatFromText, FormatHasAlpha and DescribeDeviceSettings. Private members and file-local helpers such as enumerateDevices, enumerateCombos, findFormat and contains already start with a lowercase letter. The public names should follow that same lowerCamelCase style, and every caller should be updated. Behaviour must not change. This is a naming cleanup that makes the interface consistent with the rest of the code.

The enumeration code currently mixes two naming styles. The private helpers enumerateDevices and enumerateCombos, the file-local findFormat, and the anonymous-namespace template contains are lowerCamelCase. The public surface is PascalCase: Enumerate, Adapters, Direct3D, SetDirect3D, FindBestSettings, OfferedMultisample. The settings header and its implementation do the same with Clear, the Append…Name family, FormatFromText, FormatBitsPerPixel, FormatHasAlpha and DescribeDeviceSettings. Nothing is broken. The mismatch just means a reader cannot tell from a name whether it is a public entry point or an internal helper, and calling code has to switch conventions partway through a line.

The need is consistency, so I am renaming the public names to lowerCamelCase rather than renaming the private ones upward. The lowercase style is already used for the internal names, so moving the smaller public set to match means fewer names change. I am doing a plain rename with no deprecated aliases left behind. These functions sit inside the halcyon namespace and are called from the engine and the shell. A pair of spellings would only preserve the inconsistency I am trying to remove.

In this source file the edits are mechanical. The definitions of enumerate, findBestSettings and offeredMultisample get their new names. Inside findBestSettings, the calls to Direct3D and Adapters become direct3D and adapters. The several FormatBitsPerPixel uses become formatBitsPerPixel: the back-buffer width comparison, the bits variable used to choose a depth format, and the lambda passed to std::find_if. offeredMultisample's loop over the adapters changes the same way. All the logic stays as it is. That includes stopping at the first adapter with a preferred combo, the D16/D32 preference, and the fallback to the first depth format when none matches the back buffer's width.

Other files have to move with this one. The enumeration header declares these methods and free functions, and its top comment names FindBestSettings, which should read findBestSettings. The settings header declares clear, the append…Name functions, formatFromText, formatBitsPerPixel, formatHasAlpha and describeDeviceSettings, and its comment also mentions FindBestSettings. The settings implementation defines all of those except clear, which the header defines inline, and calls the Append helpers inside describeDeviceSettings. The shell's display-mode offer code calls setDirect3D, enumerate and adapters, and uses formatBitsPerPixel when building an OfferedMode. The engine probably calls findBestSettings, offeredMultisample, describeDeviceSettings, formatFromText and formatHasAlpha in several places, so I still need a project-wide search for each old spelling.

One edge case is a name that lowercases into something already in use. adapters() is a member function, while the data member is adapters_, so they do not clash. direct3D() differs from direct3d_ in both case and the trailing underscore. clear() on DeviceSettings does not collide with a field. I still need to check that no local variable named adapters or enumerate in calling code hides the new method names in a confusing way. Mocks, test doubles and comments that mention the old names need the same treatment.

Because this is a rename, the tests are the build plus the existing behaviour checks. Everything must compile with no old spelling left anywhere. The existing checks on findBestSettings should still produce the same completed DeviceSettings for the same enumeration, and offeredMultisample should still return the same capped sample count. describeDeviceSettings should still produce the same text, so a test that compares its output string should pass without edits.